The sources, test helpers included, do not share one layout. Class braces sit on the declaration line in some places and on their own line in others. Trailing comments and closing namespace comments are spaced in different ways. Tiny one-statement members are spread over several lines, and long calls are wrapped by hand at a narrower width than the rest of the code uses. The whole tree should follow a single layout that a formatter can apply and check. Reviews of real changes then stop carrying whitespace noise, and the layout stops drifting. Behaviour must not change.

This header holds the shared test helpers: TempFolder, RandomText, TablesSnapshot, StoredFieldText and Text. The code already does what the tests need, so nothing here is a logic problem. The problem is layout. TempFolder opens its brace on the class line. The struct TablesSnapshot keeps its brace on the declaration line too, and I leave it that way. Trailing comments such as the "low 8 bits never 0" note and the closing cvq9_test namespace comment have one space before the slashes. One-line bodies like RemoveEntry and Transport each take four lines, even though Lcd next to them is already written on one line.

I want the project formatter to decide all of this rather than fixing it by hand, because hand edits would drift again. Under that style a class brace goes on its own line and every trailing comment gets two spaces. A short body joins onto its signature when it fits the wider column limit. Hand-wrapped argument lists in the other sources join up or re-break the same way: RecordDifferenceBits, the selection.erase call, and the long initializer lists in the GUI tests. So I run the formatter over the whole tree at once and do not touch single files. A partial pass would leave the mix I am trying to remove.

The edge case that matters is meaning. Comments must keep their exact text. The reinterpret_cast accessors must not change. RemoveEntry still has to match the callback signature it is passed to. Any line the formatter re-breaks must still parse the same way. Tokens stay the same; only whitespace and line breaks move. For tests, the existing suite should pass untouched. A formatter check that finds nothing left to change pins the new layout in place.